Today Ratepad's command line only works where a display is available. The existing test passes "-platform offscreen" to every run, which suggests that --help, --version and an unknown option need a GUI platform before they are answered. Running them on a bare server or over plain SSH should not need one. The program should answer these cases without a display. It also wants a new --list option that prints the stored local currency and the foreign currency list and then quits. Qt's own options such as -platform must still be accepted and left to Qt, not rejected as unknown.

The current test starts the app three times, each with "-platform offscreen": once with an unknown option, expecting exit 2 and the option's name on stderr, then with --version and with --help, expecting exit 0. Those runs inherit the full environment. So they never show whether the command line can be answered with no display at all. The parser probably runs only after the GUI application is built, and building it needs a platform plugin. On a headless machine, --help would then fail before it prints anything.

The fix is to parse the program's own options before any GUI application exists. QCommandLineParser cannot tell Qt's options from unknown ones unless something has already removed them. So I need a fixed table of Qt's options, with a flag for those whose value is the next argument. From that I build a filtered argument list, keeping argv[0] and "--" and leaving out Qt's options in the -option=value forms and both the one-dash and two-dash spellings. I could let QCoreApplication strip the options first, but a core application does not remove GUI options. Help, version, errors and --list can then finish with only core facilities. --list goes through a static AppDelegate::printCurrencyList that registers the shipped defaults and prints through CurrencyManager without building a window. Whether main builds only a core application for that path still needs a look.

For edge cases, a Qt option whose value is inline must not eat the next argument. "-platform offscreen --version" must still print the version, because Qt's options are set aside and not refused. Parse errors go to stderr with exit 2, and everything else goes to stdout.

The test should remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment and run a table of cases with SCOPED_TRACE. Each case checks for a normal exit, the exact status, and a fragment of the right stream, printing the stream on failure. --list reads the preferences, so it should run under a TempConfig so the test owns the preferences it reads. It then expects "Local currency: USD" from the shipped defaults.